The Subwoofer page checks a design only against Xmax at the chosen drive. It has no place to say how much the amplifier can deliver, and the port's air-velocity limit is fixed at 17 m/s. So the page cannot show how loud the system can get before it meets a limit, which limit that is, or how long the port must be. The suggested filter also ignores the amplifier, Pe and port air. The page should take an amplifier limit, in volts or in watts into Re, and a port velocity limit. It should report the loudest level with and without the filter, which limit binds, and the port length. The suggestion should respect every limit.

Today the page offers driver, box, drive and measurement groups, then the figures table and the warnings. `inputs()` and `set_inputs()` carry the box, the drive (volts or watts, chosen by radio buttons) and the driver's numbers, Pe included. When figures exist, `update_figures` fills the f3-style rows, the `system_unsafe` note and the `system_box` note, and it shows `system_box` only when its text is not empty. The suggestion hint says the search keeps the cone within Xmax at this drive. Nothing on the page knows the amplifier's ceiling, and the only port velocity is the one written into the plot legend.

The analysis already yields more than Xmax, and the page needs inputs to feed those limits. I am adding a new group, "Amplifier and limits", between the drive and the measurement. It copies the drive's pattern: two radio buttons, Amp volts and Amp watts, each serving as the caption of its own value field, tied together by their own button group. It also holds a port-limit field. I am not collapsing the amplifier into a single volts field with a unit box. Mirroring the drive keeps `enable_for_choices` uniform: each field is enabled by its option. The saved settings can then reuse the same "watts"/"volts" string convention under an `amp` key, and the number fields slot into the existing table.

`inputs()` gains `amp`, `amp_volts`, `amp_watts` and `port_limit`. `set_inputs()` puts the three values through the same loop as the other boxes and checks the matching amp option. The port-limit field is enabled only when the box is vented and `spn_port` holds a value, because velocity cannot be worked out without a diameter. An empty amplifier field means the drive itself is the ceiling, and an empty port limit means 17. The tooltips say both, so the defaults are visible rather than silent.

For the figures, I probably want the row logic in the limits model rather than on the page. `loudest_rows` hands back keyed rows, and each key fills a `system_<key>_without` and a `system_<key>_with` cell. `limits_text` fills `system_limits` and `port_length_text` fills `system_port`. `build_figures` must create every one of these cells, because `cells_.at` throws on a missing name. The hidden branch already clears every cell through `cells_`, so the new ones are covered. `system_port` gets the same hide-when-empty treatment as `system_box`, since a sealed box has no port to describe. The plot legend drops the hard 17 m/s and reads "port air", because the limit is now the user's.

The suggestion hint must stop promising only Xmax. It should say the search keeps every limit and builds the filter from the first page's parts at their tolerances, matching the button's tooltip in the builder. The header comment on `cell()` should list the new names. The stale remark on `inputs()` that Pe has no field should go, since `spn_pe` is already a field.

Tests should pin several things. Round-tripping `set_inputs` and `inputs` must preserve the amp unit and the three new values, including empty ones. The amp fields must follow their options. The port-limit field must be disabled for a sealed box and for a vented box without a diameter. Saving and loading settings must keep `amp`. With a vented design and a diameter, `system_port` and `system_limits` must have text and the loud rows must be filled. With a sealed box, `system_port` must be hidden, and with no figures, every cell must be empty.